Sound, Music and Cursor each carry their own copy of the same allocation code in their constructors: one branch for abstract subclasses and one for plain allocation. Keeping those copies identical by hand is fragile. All three should build their objects through one shared path, behaving exactly as they do today.

Today `sound_tp_new` branches on `Py_TPFLAGS_IS_ABSTRACT`. For an abstract subtype it builds an empty tuple and calls `PyBaseObject_Type.tp_new`, probably so Python raises its usual refusal to instantiate an abstract class. Otherwise it calls `type->tp_alloc(type, 0)`. It then casts the result with `as_sound` to set `vtab` and `stream`. `music_new` and `cursor_new` repeat the same block word for word. I want one typed helper that takes the type and returns the object struct pointer, or null on failure. Each constructor then keeps only its own fields, `vtab` and, for Sound and Music, `stream` set to None. It casts back to `PyObject*` only on return. That is better than a macro or a copy in each file, because the cast lives in one place.

The helper has to keep both branches. That covers failing when the empty tuple cannot be made, and going through the base `tp_new` for abstract types. I'll put it in a shared header and include it where the other support headers are included together. Tests should check that plain construction still gives `stream` as None, and that an abstract subclass still raises `TypeError`.